The sync server's body size limit is only enforced when a request announces a Content-Length. A client can send a chunked body, or a gzip-compressed one that inflates far past the limit, and it is accepted in full. The limit should apply to what actually arrives in every form, with the usual 413 refusal. The test client must be able to send such bodies so this can be proven.

The test helper's postRaw sends only plain bodies with a length, through Post with a string body, so there is no way to exercise a chunked or compressed upload. On the server side, the handlers read req.body, and the library probably caps only Content-Length bodies. I am moving the sync and register handlers to a content reader that counts bytes as they arrive. That leaves the test client needing a BodyForm choice. For chunked, I pass a content provider that writes the whole body to the sink and calls done, since a provider without a length goes out chunked. For gzip, set_compress on the client is enough. Both apply on the TLS path, and WithLength stays the default so existing callers keep working unchanged.

One edge case worries me. When the server refuses an oversized body it drains only a bounded amount and may then close while the client is still writing. On Linux that raises SIGPIPE and would kill the test binary. So the constructor ignores SIGPIPE, and the write just fails as a transport error. The tests should check that small chunked and gzip bodies still get 200, while a large chunked body, and a gzip body that inflates past the limit, get 413.